The regex matching tests leave some behaviour unchecked. Nothing confirms that a single capture group starting at the very beginning of the text is returned, or where the first of several matches lies. More importantly, nothing pins down what happens at the edges of a search range. By default those edges should act as anchors and hide the text outside them. Callers can ask for the opposite with the matching options for no anchoring bounds or transparent bounds. Without tests for all of this, a regression in range handling could go unnoticed.

The matching test already checks several things. It checks that firstMatch returns the one group, the whole match, or nothing when the group does not take part. For two matches over "one-1 two-22" it asserts the second's range of {6, 6}, its ranges count and a named group. For search ranges it checks only counts: one match within {0, 5}, and none for a range that does not fit. A group whose capture starts at offset 0 is never exercised, so a zero offset being confused with "no group" would slip through. The first match's range is also unchecked, so I will assert it is {0, 5} alongside the existing check on the second.

The bigger gap is what a range's edges mean. The intended default is that the edges anchor and that text outside them is invisible. I want the smallest input that tells the two settings apart: "ab" searched only over {1, 1}. With default options "^b" should match, because the range start counts as the start of input. With WithoutAnchoringBounds it should not, since "b" is not at the true start. Likewise "\\bb" should match by default, because the hidden "a" leaves a boundary before "b". With WithTransparentBounds the "a" is visible, so there is no boundary and no match.

I'll keep these checks in the existing test, next to the range assertions, with a short comment stating the rule. I'll alias MatchingOption so the calls stay readable. Both expressions are made once and reused. It is probably worth a look at whether the implementation actually maps each option to the right engine behaviour. These tests are meant to catch exactly that if it doesn't.